The flight's path angle is wrong at low speed near or on the water. A start afloat, once let go, reads a level path at any height while it falls or climbs: the Marden98 falling at 2.49 m/s only 0.12 m up reads 0. Meanwhile powered aircraft read steep paths while they sit still. Held for their first second they show 65 to 68 degrees, and the rocket resting on its gear after its drop shows up to 89.9. The path should read level only when the aircraft is truly at rest on or just above the water, or held at its start. Otherwise it should follow its actual motion, so records and displays make sense.

Today `RunFlightPass` calls `UpdatePathAngle` with only the body motion, so the angle comes purely from vertical speed against ground speed. With almost no ground speed, any small vertical motion makes that a steep angle, which is probably where the 89.9 degrees comes from. Afterwards, `HoldAfloatAtStart` overrides the angle to 0 when ground speed is under the rest speed and the start is let go or `RestsOnWater`. That override is the only level rule there is. It covers only afloat starts, and it ignores height and vertical speed altogether. So a let-go glider falling fast just off the surface reads level, and a powered aircraft held still on the surface, not being an afloat start, gets no levelling at all.

I want one rule, applied in the one place the angle is computed. `UpdatePathAngle` will take the setup, loop timing, ground state and aircraft data alongside the body. The path is level in three cases. The first is when the aircraft sits on the water with its ground speed strictly below the rest speed: the body bottom is in, the gear is in contact, or a wing end is in. The second is when it is just off the water, its gear less than a metre up (altitude less the gear height), with both ground speed and vertical speed strictly below the rest speed. The third is when it is held at its start from the surface during the first second. For that last case I add an inline `SurfaceStartHeld` next to `HoldSurfaceStartSpeed`, so the "first second from the surface" test lives in one place. Everything else reads atan of climb over ground speed.

I considered widening the override inside `HoldAfloatAtStart` instead. But that runs after the angle is set, only for afloat starts, and it would keep two places deciding the same thing. So I remove the override and its comment there, and trim the header comment that promises a level path.

The edge cases need exact thresholds. The comparisons against the rest speed are strict, so climbing at exactly 0.3 m/s reads about 1.249 rad. An aircraft on its spring at exactly 0.3 m/s ground speed reads about 0.0997 rad. A wing end in the water levels the path even while the body climbs at 1.5 m. The "just off" height is measured from the gear, not the reference point. A jet whose gear is 0.9 m up and bobbing at -0.2 m/s reads level, but the same jet hovering 1.1 m over its gear reads its motion. A hull already under the surface and sinking still counts as on the water. The hold ends at one second, so the same state at t = 1 reads about -0.687 rad.

The existing whole-flight test records `pathAtRest` whenever a let-go start is below the rest speed. That is too broad now, so it must also require vertical speed below the rest speed and altitude under 1 m. Its comment changes to match.

The new test works rows by hand and checks each to 1e-7. It uses a sample aircraft with the gear 0.1 m under its reference, plus a 2.5 m gear for the jet rows, and starts the angle at 9 so a missed write shows. It also runs whole flights. TestJet, TestPiston and TestRocket in still air must read exactly 0 for their first second and whenever resting after 3 s below 0.01 m/s. The Marden98 in 14 m/s, let go, must read a climb above 1 rad when it lifts off the water at under 0.3 m/s ground speed.